The C++ sources are formatted by hand and inconsistently. Brace initializers have spaces in some places, namespace closers carry no comment, and long calls wrap in whatever way the author chose. We want one consistent, tool-enforceable style across the codebase so reviews show only real changes, not whitespace noise.

Right now the NavigationBar header writes member defaults as `m_topInset { 0 }` and `m_titleLabel { nullptr }`, and the namespace ends with a bare `}`. The implementation files do the same with `Size {}` and `{ x, ... }`. Templates put `template<...>` on a line of its own, and constructor initializer lists are split one per line. None of this is wrong. The style just drifts from file to file, and it probably came from an earlier convention that nobody enforces. I want the mechanical formatter's output applied across the board: no spaces inside braced initializers, `// namespace platform` (or `// namespace` for anonymous ones) after closing braces, short templates and constructors collapsed, and lambda arguments broken one per line.

Because this is purely cosmetic, I'm not hand-editing selected spots. Running the formatter over every touched file keeps the result reproducible, and the same settings can later be checked in CI. The risk is a semantic change, so I'll look closely at brace-init and lambda reflows, for example the `addTarget` lambdas capturing `this`. The test is that the build passes unchanged and the existing tests still pass. A formatter dry-run in check mode should also report nothing.